The option-parsing code in this file puts several single-statement `if` bodies on the same line as their condition, unlike the rest of the file. This makes the early returns and assignments harder to spot and breakpoint. I want each such body moved to its own line, with no change in behaviour, so the file follows one consistent style.

Today `ParsePorts` rejects a value on the same line as the check `end == p || v < 1 || v > 65535`, and it handles the `'\0'` break and the non-comma return the same way. In `ParseOptions`, the `ORVANTA_HOME` assignment to `o.home` and the fallback that sets `o.headless = true` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty also sit inline. Other blocks in the file, such as the `--headless` branch, already use braces and separate lines. That is the mismatch I want to remove.

I put each body on its own indented line without braces. Adding braces everywhere would be a larger stylistic shift than this cleanup calls for. The conditions, bounds and control flow stay exactly as they are, including the init-statement `if` around `getenv`. Nothing else should depend on this, though other files may get the same treatment. Existing tests for port parsing, covering valid triples, out-of-range values, stray separators and fewer than three ports, along with the headless fallback, should pass unchanged. That is the thing to confirm.